The settings window's recordings note names a fixed data folder, "~/.local/share/Vornalis", even when the app is running with a different data root. Meanwhile the privacy text works out the real folder. The recordings note should name the folder that is actually in use, written the same way the privacy text writes it, so the two never disagree.

In the sheet setup file, a file-local helper called dataFolderForPeople cleans DataRoot::path(), swaps a leading home folder for "~" and adds a trailing "/". Only the privacy sheet factory calls it. The recordings note in SettingsView is a hardcoded string, so it is wrong whenever DataRoot points elsewhere, for example in tests or under an unusual home. I could copy the helper into SettingsView, but two copies would drift, and the whole point is that both texts agree. So I'm moving it into the SettingsChoices namespace, which already holds small pure helpers for the settings UI. This file then drops its DataRoot and QDir includes and calls SettingsChoices::dataFolderForPeople(). SettingsView builds its note with arg() and gets an object name so the note can be found.

The home match uses home plus "/", so a sibling folder such as "/home/alice2" is not turned into "~". A folder outside home keeps its full path. A test should check that the note contains the folder in parentheses, that the result equals the cleaned data root plus "/", and that the "~" form appears when HOME is pointed at the folder two levels above the data root.